The protocol mapping in the host settings is kept to itself. The index-to-protocol choice and the stored text for each protocol ("HL7", "HL7Telcor", "XML") are private there, with one copy keyed by dialog index. Other code that needs to turn a stored index into a protocol, or a protocol into its setting text, would have to copy that mapping and could drift from it. I want one shared mapping everywhere, so the saved CommunicationProtocol value always matches the protocol the collector runs. Saved values and today's defaults must not change.

Right now the host settings file has an anonymous-namespace protocolOf that maps index 1 to Hl7, 2 to AstmE1381, and anything else to Xml. HostSettings::ProtocolSettingText runs that mapping again on the raw index to pick "HL7", "HL7Telcor" or "XML". applyProtocol calls both. It uses the protocol to decide whether state.protocol changes, which closes the relay socket, sets the relay to Connecting and updates the status. It then writes the text to Setting::CommunicationProtocol. So the index goes through the mapping twice, and the only way to get setting text from a protocol is to go back through an index.

I will call shared protocolFromIndex and protocolSettingText and drop the local copies. applyProtocol will work out the protocol once and derive the stored text from that same value, so the two cannot disagree. I prefer this to making protocolOf public next to ProtocolSettingText: a text function that takes an index forces any caller that already holds a protocol to invent an index. The shared helpers have to keep the mapping exactly as it is. That includes the out-of-range fallback to Xml and the AstmE1381 case writing "HL7Telcor", which looks odd but is what existing settings files hold. Removing HostSettings::ProtocolSettingText also means its declaration goes, and I still need to search for any other callers.

A test should pin down that indices 0, 1 and 2 give Xml, Hl7 and AstmE1381. Out-of-range values such as -1 or 3 should give Xml. The stored text for each protocol should be "XML", "HL7" and "HL7Telcor". Picking the protocol already in effect should still write the setting but leave the relay connection alone.